Constants in this test mirror, and in other files across the project, are still written with a leading-k camel-case style (kMaxHeadBytes, kBodyPiece, kReadTimeout and so on). Other constants probably already use upper snake case, so the style is mixed. Reviewers have to remember which form a file uses, and new code keeps copying whichever one it sees nearby. The wanted outcome is a single consistent spelling of constants in upper snake case, with no change in behaviour: the same limits, timeouts and buffer sizes as before. The aim is to make the code easier to read and review.

The mirror file keeps its tuning values in an anonymous namespace. These are kMaxHeadBytes and kBodyPiece, both 64 KiB, and three timeouts: kWriteTimeout at 60s, kReadTimeout at 10s and kIdleTimeout at 30s. Signals also has a static member, kLongest, set to 24 hours. The values are used in a few places. pump_body sizes its buffer from kBodyPiece. ConnectionStream's is_readable, is_writable and read wait on the socket with the read or write timeout. The head-reading loop gives up when the buffer grows past kMaxHeadBytes or the idle wait fails. send_endless builds its repeated piece up to kBodyPiece. The MirrorCore constructor passes the timeouts on to the httplib server.

Nothing here is broken. The problem is naming. Other files use the same k-prefix style, including the demo mirror's catalogue route, version and MiB constants, and the icon decoder's size limits. I want one convention, upper snake case, across all of them. I am renaming in place rather than adding aliases or a shared constants header. Aliases would leave both spellings in use, which is exactly the mix I want to end. A shared header would couple unrelated files whose constants are all local to one translation unit.

So in this file I rename them to MAX_HEAD_BYTES, BODY_PIECE, WRITE_TIMEOUT, READ_TIMEOUT, IDLE_TIMEOUT and, inside Signals, LONGEST. Values, types and constexpr-ness stay exactly as they are. The explanatory comments stay too, because they describe behaviour, not names.

I need to watch for edge cases in the renaming. LONGEST is a class member, so I have to update both uses in the class body: the min in sleep and the deadline in the releasable wait. I should check whether anything outside Signals refers to Signals::kLongest. If so, it needs renaming as well, or it will not compile. In the server setup, the duration_cast of the idle timeout to seconds must keep the same operand, so the TLS branch still uses 5 and the plain branch still uses 30. Upper-snake names can clash with macros. READ_TIMEOUT, WRITE_TIMEOUT or VERSION could conceivably be defined by a system or library header, and the demo file's VERSION is the most likely to hit this. I should build against the real include set to confirm. If a collision shows up, I would pick a more specific name rather than go back to the old style.

Other files change at the same time. In the demo mirror, kCataloguePath becomes CATALOGUE_ROUTE, and kVersion, kMiB, kEditions and kUsage become VERSION, MIB, EDITIONS and USAGE. In the icon decoder, kMaxSide, kDirectoryHeader, kDirectoryEntry, kBitmapInfoHeader and the local PNG kSignature become their upper-snake forms. A project-wide search for identifiers starting with k followed by a capital letter should catch anything I miss. If the project has a clang-tidy naming rule or a style document, it probably needs updating so the convention is enforced rather than only followed.

No new test is needed, because behaviour does not change. The existing mirror tests are the check that matters. They cover paused downloads under the write timeout, oversized request heads rejected at the head limit, idle keep-alive, endless bodies and long Signals sleeps. Those tests should pass unchanged, and the demo mirror should still print its catalogue URL and ready line. A clean build with warnings as errors confirms that every reference was updated.